The millimetres-per-inch factor 25.4 is written out by hand in many places: paint metrics, label layout, templates, paper checks, preview, calibration and printer settings. It should come from one shared definition so the conversions cannot drift apart or get mistyped.

In PaintRecorder::metric, PdmWidthMM and PdmHeightMM turn pixel sizes into millimetres as m_width * 25.4 / 96 and m_height * 25.4 / 96, each rounded with lround. The same literal 25.4 appears across the codebase, sometimes as a double and sometimes as 25.4f. It shows up in template length parsing, paper size checks, the readiness warnings and elsewhere. I am replacing each literal with a single named double constant, kMmPerInch, in a small shared units header that each file using it includes.

A central constant is better than keeping local literals or a per-file static. In this file the expression stays double, so the computed millimetre metrics do not change. The float call sites elsewhere need an explicit float() cast so their float arithmetic and types stay the same. I am leaving the 96 DPI literal alone, because it is a separate assumption. A test should check that PdmWidthMM and PdmHeightMM still return the same rounded values for a few widths and heights.